Radar nodes that have nothing to do with Wren each keep their own private copy of the shared frame-reading helpers. Some reach into the Wren node folder for range information, error prefixes and shape text. The static-removal nodes use a separate set of helpers under their own namespace and hard-code the Wren signal semantic hash as a literal. CombineBeamsIntoMultiple, DigitalBeamformer and the static-removal nodes should all draw on one common radar support location. They should behave exactly as before, with the same checks and the same error messages, so the helpers stop drifting apart.

Right now CombineBeamsIntoMultiple includes the Wren node support header from the Wren node folder. It calls WrenNodes::ReadRecordRangeInfo to size its store from NumberOfBins times 2 times the parent count. It calls WrenNodes::Prefix and WrenNodes::ShapeText to build its refusal messages. DigitalBeamformer does the same and also uses WrenNodes::ForEachSection. The static-removal nodes have parallel copies under StaticRemoval:: (ReadBbiq, ReadRecordRangeInfo, Prefix, ForEachSection), plus a literal 0x5DF51931 for SIGNAL_SEMANTIC_RADAR_WREN. These are the same operations living in two places, so a fix to one copy would probably not reach the other.

I am moving the generic pieces into a shared radar support area. Frame reading goes in RadarFrames, semantic constants in RadarSemantics, and WrenNodeSupport and WrenBBFrameHelper move under RadarSupport. The generic calls become unqualified in the node namespace: ReadRecordRangeInfo, NodeErrorPrefix, ShapeText, ForEachNodeSection, ReadBbiq. I could have had the static-removal nodes call WrenNodes too, but that would tie non-Wren nodes to a Wren namespace. Truly Wren-specific calls such as WrenNodes::ReadMask can stay qualified.

In this file the logic must stay the same. That covers the StoreCapacity refusal, the fits test on shape [2, bins], the data length and the store bounds, and the copy_n into the store. Only the include paths and helper names change. Everything depends on NodeErrorPrefix producing the same text as the old Prefix helpers, and ReadRecordRangeInfo returning the same valid flag and bin count. That needs a look when I merge the two copies. The other nodes, the build lists and any remaining includes of the old Wren header paths also need updating. Tests should pin the exact error message for an oversized store and for a wrongly shaped parent. They should also check that a valid frame is copied to the offset p times 2 times bins.